The due-date reports, the aged balance and the journal print the largest amounts, such as 999 999 999,99 and credit notes of -99 999 999,99, whole in their fast text output. The PDF of the same report can cut them. A figure wider than its zone loses its leading digits or its minus sign, and a figure in a one-line zone with word breaking can wrap onto a second line that is clipped away. On paper, an amount that is missing its sign or its first digits is simply wrong. The PDF must show every figure whole, with its sign, exactly as the text output does.

Today the default OutputDevice::drawTextLine measures the line with textWidth and places it. Left-aligned text starts at rect.left(). Centred text starts at rect.left() plus half the spare width. Right-aligned text starts at rect.right()+1 minus the width. Then it hands the text to drawText with the clip. When the text is wider than the rectangle, right alignment pushes x left of the zone and centring pushes it left by half the overflow. The clip then removes the leading digits or the minus sign. In DrawElementText, any element with WordBreak set goes down the wrapping path. A fourteen-character amount in a nine-character zone one line high gets broken, and its second line falls outside the clip.

The cause is that the graphic path treats numbers like wording. Cutting wording at the zone edge is acceptable. Cutting a figure changes its value. I want to tell the two apart with a predicate, IsFigure: text with digits and no letter, so it covers amounts, dates and plain numbers. Figures get a different treatment. Widening the zone is not an option, because the layouts are fixed and neighbouring columns would overlap. Letting the figure spill past its clip is also out, since it would run into the next column. The approach that fits is to draw a figure that does not fit in a smaller point size, so that it sits entirely inside its rectangle. Anything that fits keeps its size, and wording that is too wide is still clipped. drawTextLine stops being an inline default and gets its definition moved out of the header, where the shrinking can live.

In DrawElementText I add a condition for a one-line figure: the rectangle is less than two line heights tall, the text IsFigure, and it has no carriage return. Such text takes the single-line path even when WordBreak is set. The colon handling on that path has to stay limited to elements without WordBreak, so that forcing the single-line path does not start splitting trailing colons in wrapped fields. The edge cases are a zero like "0,00" with WordBreak, which must stay at full size, and a date such as 31/12/2026, which counts as a figure and shrinks too. Right-aligned figures still have to end at rect.right()+1.

A unit test should record every drawText call through a device that keeps each span's left and right edges and its point size, with a zone nine characters wide at 10 points. It should check that the large signed amounts shrink under right, centred and left alignment, and also with WordBreak, and land inside the rectangle. It should check that 12 345,67 and 0,00 keep size 10. It should check that "Virement bancaire" stays at size 10, left-aligned at the zone's left edge. Right-aligned spans should end near the right edge.

End to end, the large-amounts test already prints each report to the text output and collects the values from the fast text lines. After that run I set the output field to "I" and run the report again to the PDF printer. I read the file back through lastOutputFile. A helper loads it with QPdfDocument, extracts all text page by page, and passes it through the same valuesOf. The test then requires the PDF's value list to equal the text output's list, joined for a readable failure message. An unreadable PDF returns a marker string, so the comparison fails visibly rather than silently.

That check only compiles when FO_HAVE_QT_PDF is defined. Without Qt PDF the helper returns an empty list, and the assertions are skipped by the preprocessor. The same block goes into the due-date reports, the aged balance and the journal. For the journal, Saisie is indexed with brackets and the report is triggered through Valider.